Some DFU devices expose their DFU function on an alternate setting of an interface rather than on setting 0. Often the other alternate settings name different memory regions. Today the tool finds such a device and claims the interface, but never selects the alternate setting where DFU lives. Requests then go to whatever setting is active, which is usually setting 0, and that may not be the DFU one. Opening a device should leave the interface on the DFU setting that was found, so that transfers reach the right memory. Devices whose DFU setting is 0 should behave as before.

Right now DfuInterfaceOf walks the interfaces of the active configuration, falling back to configuration 0. It checks each alternate setting for the DFU class, subclass and runtime or DFU-mode protocol. It returns only bInterfaceNumber, or -1. Open then claims that interface number and starts issuing requests. The alternate setting that matched is thrown away. The interface stays on its default setting, so on a device whose DFU descriptor sits on setting 1 or higher, control requests reach the wrong setting. The match is found correctly; the information is simply lost.

I'll have the lookup return both the interface number and the matching bAlternateSetting in a small struct. Its interface field defaults to -1 so "not found" keeps its meaning, and an empty return from the early-exit path still reads as none. Another option would be a second function to look up the alternate by interface number. That would scan the descriptors twice and could pick a different match, so one lookup that reports both values is cleaner. List only needs the interface check, so it just reads the interface field.

In Open, after the claim succeeds, I call libusb_set_interface_alt_setting, but only when the alternate is nonzero. For alternate 0 the device is already in that state, and skipping the call keeps today's behaviour exactly for ordinary devices. Some firmware also dislikes a redundant SET_INTERFACE. If setting the alternate fails, I release the interface before sharing the existing error path, which converts the code with ErrorOf and closes the handle, so nothing stays claimed. Setting the alternate only after the claim matters, because libusb requires the interface to be claimed first. The matching rule is unchanged: it still takes the first qualifying setting, in interface order. Any caller elsewhere that treated DfuInterfaceOf as returning an int needs a look.

A test should pin down three cases. A device whose DFU setting is alternate 0 opens without any alt-setting request. A device whose first DFU setting is a later alternate gets that setting selected after the claim. A failed alt-setting call reports the error, releases the interface and closes the handle. If the libusb layer can't be faked, a manual check against such a device will have to do.